The line window today only displays the station. It takes no keyboard input, so the barcode scanner that operators plug in as a keyboard does nothing. The window should treat its keyboard as the station's scanner. It should keep the focus, take typed codes and tile picks in the order the keys arrive, and pass them to the engine without blocking. The outcome of a scan should appear at once rather than waiting for the usual redraw pace, because the operator is standing there waiting to see it.

At present the Qt LineWindow overrides event, closeEvent and resizeEvent and nothing else, so keys go nowhere. It redraws from engine_.view() on a pace timer and keeps only the last tiles, in shown_, so it can play new results. I want a scanner-input state machine, ScanInput, that owns all key handling and returns actions for the window to forward to engine_.pick or engine_.scan. The Windows window needs the same thing, so the timing logic stays out of both UIs. A tile's number followed by a pause counts as a pick, so the window has to arm a single-shot timer to the input's deadline and feed timePassed when it fires. Enter, a bare line feed from scanners set to Ctrl+J, Backspace and Escape each get their own handling. Every other character is passed through as typed, control characters included, and the engine refuses those in words. Tab must not move the focus, so focusNextPrevChild returns false, and the window takes StrongFocus when it is built and the focus when it starts.

For the scan's outcome, shown_ becomes the whole StationView. While a scan is awaited, a change that arrives during the pace is checked with scanShownChanged and drawn at once if the visible scan state moved. Redraw then clears awaitingScan_. Each redraw also gives ScanInput the tile count. Tests should cover picks versus codes, the pause deadline, and the immediate redraw after a scan.